The configuration check works out where template placeholders get filled by re-running its own copy of the fill logic over the template lines. Only the real generator decides what is actually replaced, so the report can flag places that never get filled or miss ones that do. The check should report on the replacements the real run makes. For any such spot it should still say whether it lies inside a word, inside a tag or inside the page title. A title may open on an earlier line, and umlauts count as letters.

Today the helpers behind the check do two separate jobs. FindPlaceholderOccurrences upper-cases each template line with ToUpperAnsi and carries an open title from one line to the next, while tag state starts fresh on every line. It collects every match of the upper-cased name and marks each match as inside a word (using IsWordByte on the neighbouring bytes), in a tag, or in the title. A match only counts as in the title when it is not also inside a tag. SimulateFill then repeats the generator's replacement rule: per line, each name in order at its first place, where an earlier name can hide a later one, as MENU hides MENU2. The tests pin exactly that ordering behaviour.

The weakness is the second job. SimulateFill is a hand-made twin of the generator's fill. If the two ever disagree on case folding, order, or which occurrence wins, the check reports replacements that never happen. The check is moving to a walk that drives the real generator through an observer, so the real replacement positions will probably be available directly. At that point the simulation has no reason to exist, and searching for occurrences is also the wrong question. What I need instead is the context of a place I already know: line, position and length in, inside-word, in-tag and in-title out.

So I am replacing both functions with a small object built once from the template lines, with an At(line, pos, length) query that returns a PlaceholderSpot. Lines are counted from one, as the old occurrences were. The title state depends on every earlier line, so rescanning from the top on each query would be wasteful. I am factoring the per-line scan into ScanLine. It can fill per-byte title and tag vectors, or, when those pointers are null, just report whether a title is still open after the line. That lets me carry the title state across lines cheaply and only build the byte tables for the line being asked about. The in_title-but-not-in-tag rule and the tag-resets-per-line behaviour stay as they were in the old scan.

There are edge cases to settle. A title opened on the line before must still hold, and a line entirely inside the title, queried at position 0, must report in_title. A spot between '<' and '>', such as the class attribute, is in a tag and not in the title. Umlauts in Windows-1252 have to count as word bytes, so "men" directly followed by ü is inside a word. A line number beyond the template has nothing to say: every flag must come back false, not an out-of-range read. I also want a position or length running past the line end to be handled by bounds checks rather than by indexing blindly.

Beyond this helper, whatever called FindPlaceholderOccurrences or SimulateFill has to be moved onto the new query. That probably means the text findings fed by the walk listener. The header declarations for the two old functions need to go as well. The check's own tests are being reworked around the walk at the same time, so the report-level behaviour gets covered there.

In this test file I drop the SimulateFill test and the extra anonymous namespace it sat in, and replace the occurrence test with one that asks the new object about fixed spots over the same template lines, plus the umlaut line. It should cover the title carried from line 2 into line 3, the attribute inside a tag, the plain table cell, "Intranetseiten" versus the standalone trailing "intranet", the umlaut neighbour, and a line number past the end returning an empty spot.